Two engine tests claim to check worked values from the reference tables, but they only check arithmetic on constants. One asserts that 0.5 · 0.75^0.75 is about 0.403 for the sudden contraction. The other asserts that √2.5 is about 1.581 for the rectangular bend. Neither runs the engine, so a regression in either rule would pass unnoticed. The tests should drive the engine with the real elements and compare its computed coefficients to these values. They also need to build against the harness now kept under the support directory.

In the change-of-section test, the last assertion is `EXPECT_NEAR(0.5 * std::pow(0.75, 0.75), 0.403, 5e-4)`. That checks the textbook formula against itself. The bend table test does the same with `std::sqrt(2.5)`. These lines document the worked values, but nothing ties them to what `calculate` returns. The fix is to turn each one into a real engine run.

For the contraction, I build an `EngineCase` using `element(3, 3, 100, 50)` and `water(60)`, then compare `calculate(...).result.zeta` to 0.403 with the same 5e-4 tolerance. I keep a comment with the formula so the number stays explained.

The rectangular bend needs a ratio, because the worked value is a factor applied to the circular bend. I put it in its own test rather than tacking it onto the table loop. That keeps the loop about table points, and the new test gets a name that states the rule. The rectangular case is `element(4, 4, 20, 50, 200.0 / 7, 90, 0)`, with B = 20 and H = 50, so s = 2.5. I probably chose `200.0 / 7` for va3 so the rectangle's R/d matches the circular reference `element(4, 1, 100, 100, 90, 0, 0)` at the same 90° angle. I still need to confirm how the engine derives the equivalent diameter before trusting that. I add `ASSERT_GT(zeta0, 0.0)` so a zero reference fails cleanly instead of dividing by zero. The test then pins the ratio to 1.581 within 5e-4.

The harness has moved to `support/engine_harness.h`, and the include changes with it. The rule tests elsewhere are moving into the `enginetest` namespace and using the shared `element` helper. That helper has to accept the seven-argument form used here.